The print-sheet benchmarks (page preview for word and sentence sheets, and composing every page of the word sheet to PDF) report only the time Google Benchmark measures around its whole loop. That time includes the loop's own bookkeeping. It also gives no way to tell the program's own work apart from time spent waiting on the disk or on a busy machine. Each benchmark should report the wall-clock time of just the action the learner waits for. Beside it there should be a cpu_ms counter showing the thread's CPU time, matching how the drill and hover benchmarks now report.

Today previewPage clicks the next or previous button, calls settle(), and flips direction. composeAllPages builds a high-resolution QPrinter writing PDF into a QTemporaryDir, scales the painter to twips, composes every page, and ends the painter. Both are registered without UseManualTime(), so the reported time is the library's own timing of the whole state loop body, including the direction toggle. In composeAllPages it also covers printer setup and the PDF write, which goes to a real file. Nothing separates the CPU the program burns from time blocked on I/O. That matters most for the PDF benchmark, because its output lands on disk.

The shared bench header now has ActionTimer. Its time() takes the monotonic wall clock and the thread CPU clock around a callable, feeds the wall delta to SetIterationTime, and accumulates CPU seconds. When it is destroyed it writes cpu_ms as an average-per-iteration counter. The drill and hover benchmarks already use it, so I bring these two print benchmarks in line rather than hand-rolling a steady_clock pair, which is what grade used to do. For previewPage the timed lambda holds the click and settle; the forward toggle stays outside. For composeAllPages the whole printer construction, painting and painter.end() go inside. Printer setup and the PDF flush are part of what the learner waits for when printing, so leaving them out would understate the cost.

Every registration that uses the timer must also get UseManualTime(), or SetIterationTime is ignored. I add it to WordSheets/PreviewPage, SentenceSheets/PreviewPage and WordSheets/ComposeAllPages, and split the builder chains over lines for readability.

The timer's destructor writes into state.counters, so its lifetime matters. In composeAllPages I set the "pages" counter after the loop. The timer is still alive there and only writes cpu_ms at function end, so the two counters don't collide. The state reference stays valid because the timer dies before the function returns. In previewPage the early return when a button is missing happens before the timer exists, so no cpu_ms is written for a skipped run. Each iteration calls time() exactly once, which keeps the manual iteration times consistent with the iteration count.

To check it, I run the print benchmarks and confirm each reports manual time plus a cpu_ms column. Preview's cpu_ms should sit close to its wall time. For ComposeAllPages, any gap between wall time and cpu_ms is probably the file write. The pages counter should still equal the computed page count.